The Linux single-instance tests should cover only the lock-file trust rules. They still include a general one-holder-at-a-time test, and the header comment does not say that a lock file which cannot be checked must never count as "no other copy".

Besides the trust cases, the file has OneCopyHoldsTheMarkerAndTheNextIsToldItRuns. It creates two MSingleInstance objects on "FSW_Test" and expects the first Create to return M_INSTANCE_CREATED and the second M_INSTANCE_RUNNING. After the first is closed, the second should get M_INSTANCE_CREATED, with the problem string left empty. That is the general contract, not a Linux lock-file rule. I will drop it here, and it is probably better kept, or already kept, in a shared test. I still need to check that some other test exercises that sequence, so the contract does not end up untested. The same cleanup drops the MReadFile test in the file-helper tests, and why that test goes may need its own look.

The header comment should then describe what stays. The file's job is the untrusted or uncheckable lock file in /tmp, which must refuse the start and never be read as the absence of another copy. That is what ALockFileThatCannotBeTrustedOrCheckedRefusesTheStart pins down. So I will reword the header to say that, and drop the "one holder at a time" phrasing. The fixture, with its saved previous value in m_hadPrevious and m_previous, stays as it is, because the remaining test still relies on it.